The receive benchmark reports its results in its own way, unlike the other benchmarks. It prints "met" or "MISSED" beside each figure and a final RESULT line, and it leaves with a bare "return 1" and a message on stderr when the splicer, the port or a reply fails. Other benchmarks report through a shared goals reporter. This one should do the same, so that every goal is named, measured or marked as not measured, and the exit status comes from one place. That matters because `make bench` and anyone reading the output need to tell a missed goal from a run that could not measure at all.

Today `main` in this benchmark tracks a local `missed` flag. The silent-splicer wait runs twice, once without the pump and once with it. Each time it computes the CPU percentage, compares it against `kCpuGoalPercent`, and prints "met" or "MISSED" inline. It also prints "UNEXPECTED OUTCOME" when the wait ends with anything but `Outcome::NoAnswer`, yet it still judges the CPU figure. The reply-latency section computes the median and 95th percentile of `delays`, checks both against `kGoalMs`, and folds the result into `missed`. The run ends with a RESULT line and returns 1 or 0. Failing to start the splicer, open the port, or receive a reply prints to stderr and returns 1, which looks the same as a missed goal to whoever runs it.

The other benchmarks now construct a `Goals` object and call `NotMeasured`, `Under`, `Expect` and `Finish`. The report benchmark, for one, no longer prints its own "met" or "MISSED". I'll do the same here. I'll create `Goals goals("bench_receive")` at the top of `main`, and every early exit becomes `goals.NotMeasured(what, why)` followed by `return goals.Finish()`. That way a setup failure is reported as "not measured" with its reason, not as a silent 1, and the exit code policy lives in one place rather than being reinvented per file.

For the silent-splicer wait I keep printing the raw figures: wall time, CPU in ms, and pump calls when the pump runs. Those are diagnostics, not verdicts. The judgement moves to `goals.Under`. A subtle point is the unexpected outcome. If the silent splicer answered, the CPU share no longer measures a wait, so it shouldn't count as met or missed. In that case I call `NotMeasured` with "the silent splicer was answered", and only otherwise record the percentage against `kCpuGoalPercent` with three decimals. The label includes "with the pump" or "without a pump" so the two goals stay distinct in the summary. The header line no longer quotes the goal, since `Goals` reports it.

For latency I considered keeping the combined median-and-p95 check as a single goal. Two separate `Under` calls, one per percentile, say which of the two missed, so I'll use those. I also add an `Expect` that the number of timed delays equals `kReplies`. That is cheap insurance that the percentiles come from a full sample. The early return when a reply fails to arrive means this should always hold now, but it protects against later edits. The summary line keeps the worst delay and the LastReplyEnd-based figures, since those are only informational.

Edge cases: `Percentile` on `delays` assumes a non-empty vector. The early return when a reply is not `Accepted` still guarantees that, since the loop either fills every slot or leaves. The `NotMeasured` label for that early exit names the latency goal so the missing measurement is obvious. I need to check that `Goals` is reachable unqualified here, so probably this file already has the `bench` namespace in scope via `bench_support.h`, since `Seconds` and `CpuSeconds` are used bare. I also need to confirm `Under`'s parameter order (name, value, limit, unit, decimals) against the report benchmark, which calls it the same way.

To test, run the benchmark normally and confirm the goal lines and exit status come from `Finish`. Pointing it at an unopenable port should produce a not-measured entry and a non-zero exit with no crash. Forcing the silent fault to answer should mark the CPU goal as not measured rather than met.